The CLI subcommands each parse their own arguments, and they disagree. `render` rejects unknown arguments. `thumbnail` treats anything it does not know, including a mistyped option, as a file name, and it never checks `--max-size`. No command answers `--help`. The top-level usage text repeats every option by hand, so it drifts from what the commands accept. I want `vex3d COMMAND --help` to list each command's options, unknown or malformed options to be reported the same way everywhere, and an `--up` option for choosing the up axis when a scene is read, since some files come in lying on their side.

Today `render` walks `args` in a loop of `if`/`else if` tests. It checks `hasValue` by hand and reports problems through a local `usage` lambda. The loop takes the first non-dash argument as `in`, and when `in` or `out` is missing it prints the fixed `kRenderOptions` string. `thumbnail` has its own looser loop. It knows only `--size`/`-s` and `--max-size` and pushes everything else into `files`. It then folds a third file into the size and checks `size` against 1..4096 only at the end. Both commands call `readScene` with `nullptr` options, so the reader is never told which axis is up.

The real cause is that nothing is shared. Each command owns its loop, its messages and its usage line, and the main usage text keeps a third copy of the option lists. That copy is spread over many lines for `render`, and `convert` builds its part through `printConvertOptions`. Adding `--up` to render, thumbnail and info under this arrangement would mean three more hand-written branches and three more usage edits.

So I'm moving these commands onto one `OptionParser`. A command declares its name, an operand synopsis, and minimum and maximum operand counts. Then it chains `value(...)` and `flag(...)` entries, each with a long name, an optional short letter and a help line, plus a metavariable for a value. A value callback returns an empty string on success or a short complaint such as "wants WIDTHxHEIGHT", and the parser adds the option name around it. Help output, unknown-option errors and exit status then come from one place through `parse` and `exitStatus`. I could keep the loops and bolt on a `--help` branch in each, but the help text would still be a separate copy of the option list. With a declared table it cannot drift. For the enum-like options I add `pick`, which looks a name up in a map and otherwise answers "wants one of" followed by the known names, so `--mode`, `--view` and `--direction` share one path through `setUInt`. `upAxisValue` wraps `parseUpAxis` in the same way.

The edge cases need care. Thumbnailers are also called as "IN OUT SIZE", so `thumbnail` accepts two or three operands. The third one goes through the same `sizeValue` lambda as `--size`, so both obey the 1..4096 bound, and a bad positional size gets its own message. `--max-size` must now be above zero. In `render`, `in` becomes operand 0 with exactly one operand allowed. A missing `-o` gets a "missing -o OUT" line followed by the usage, and still returns 2. `up` defaults to `UP_AXIS_UNKNOWN` and goes into a `CSceneImportOptions` handed to `readScene`. I still need to confirm that the readers treat that value just as they treated `nullptr`, so files read without `--up` come out the same as before. In `thumbnail`, an unknown dash argument that used to become a file name is probably now an error. I think that is the right behaviour.

Other places change along with this. `convert` turns its export map into an ordered table with help lines and drops `printConvertOptions`. `info` moves to the parser, gains `--json` and `--up` as declared options, and passes `up` to `runSceneInfo`. `formats` takes its arguments so it can refuse stray operands and answer `--help`. The top-level usage shrinks to a short description per command plus a pointer to `vex3d COMMAND --help`.

Tests should cover these cases. `render --help` and `thumbnail --help` list their options and probably exit 0. An unknown `--mode` names the valid modes and exits 2. `thumbnail IN OUT 0` and `--max-size 0` are rejected with 2, and `thumbnail IN OUT 128` still works. `render` without `-o` exits 2. `--up q` is refused. A file read with `--up z` differs from one read with the default axis, while one read without `--up` matches earlier output.